Opening a WAVE file whose header region holds a huge run of empty chunks makes the reader step through it one tiny read at a time. A crafted or corrupt file can hold millions of these, so simply inspecting it stalls for a very long time. Real WAVE files only have a handful of chunks. I want such files rejected as a bad format after a reasonable bound, and chunk scanning in general to stop issuing one small file read per header. Valid files must still parse exactly as before, including ones whose format chunk comes after the data.

Today `read_wave_layout` starts at offset 12 and loops while `pos + 8 <= fileSize` until it has seen both the format and the data chunk. Each pass calls `read_at` for an 8-byte chunk header, and when the format chunk turns up it issues another `read_at` for up to 40 bytes of its body. Nothing bounds the number of passes. A zero-size chunk probably advances `pos` by only the 8-byte header, so a file that is nothing but empty chunks costs one system call per 8 bytes of file. That is where the stall comes from.

I want two things. The first is a small reader, `PieceReader`, that holds a 16 KiB buffer. It serves a request from the buffer when the requested range fits inside what is already loaded. Otherwise it refills starting at the requested position, taking as much as the file has left up to the buffer size. If fewer than `n` bytes remain, it returns `APE_ERROR_TRUNCATED`, which the header path already maps to `APE_ERROR_WAVE_TRUNCATED`. It sets `fill_` to zero before the refill, so a failed `read_at` cannot leave stale bytes marked as valid. The second is a cap, `kMaxChunks` at 1 << 20, on loop iterations; reaching it returns `APE_ERROR_WAVE_BAD_FORMAT`. Neither fix alone is enough. A cap without buffering still costs up to a million system calls. Buffering without a cap still walks an arbitrarily large file. Mapping the whole file would be a bigger change than this needs.

The format body read goes through the same reader. The existing `body + n > fileSize` check comes first, so the reader's truncation branch should not trigger there. If the body straddles the buffer end, the reader simply refills at `body`. The check against `start_ + fill_` also covers the first call: with `start_` and `fill_` both zero, the range test forces a load. The error for a file with too many chunks is a format error, not a truncation error, so callers should see it the same way as other malformed headers. Whoever consumes these codes probably needs no change, but that still needs a look.

Tests should pin down several cases. A file with more than 1 << 20 empty chunks before the data chunk must fail with the bad-format code, and should do so promptly. A file with many empty chunks but under the cap must still parse. Normal files, and files with the format chunk after the data chunk, must parse as before. A chunk header that crosses a 16 KiB boundary must be handled. A header cut off at end of file must still report the wave-truncated error.